The bridge's run loop often reads an instruction's opcode itself, for example from a direct ROM page. The interpreter's single-step entry then reads the same opcode again through the bus callbacks. That repeats the bus access and its tally and costs time in the hot loop. Owners that have already fetched the opcode need a way to hand it over and get exactly the same step: the same cycles, registers, memory effects and later bus accesses.

Right now interp816_runOpcode does all of the step. It bumps the opcode counter, zeroes cycles and offers the PC to the profiler. If any request or halt line is set, it takes the interrupt or the idle step. Then it computes pc24, reads the opcode through read8 and dispatches. No caller can skip that read. I'll move everything after the fetch into a static inline run_instruction(p, pc24, opcode), which keeps the PC increment, g_interp816_cur_pc, cyclesPerOpcode and the page counters. interp816_runOpcode then fetches and calls it. The new interp816_runFetchedOpcode does the counter, the cycle reset and the profiler offer, then calls it with the given opcode. It skips the request and halt check on purpose. The header comment states the precondition: every line and the halt state must be clear, and the opcode must have been read at PB:PC through the owner's own read8. Making the entry check the lines itself would put back the cost the lean loop avoids, so the caller owns that condition.

The test should compare two identical machines over several steps that include a JSR into a subroutine and the return. One machine uses logged_step. The other reads the opcode with p->read8 while logging is on, then calls the new entry. The checks are: equal returned cycles, equal bus logs (opcode read included, later accesses in the same order), and the register block from A onward equal by memcmp. At the end, memory must match.